When the next lesson is prepared, the request's key group is filled with the commonest letters overall, even ones the learner has not been taught yet. The group should hold only keys the learner already knows at their current position, so drills and games stay typeable.

Today PrepareNextAndCurrentLesson ends up with "etoanir" as the key group for a learner at position 4. That is a frequency ranking over the whole alphabet. At that point the learner knows the home row plus e, i, g and h, so t, o, n and r cannot be typed. I plan to rank by the same weights but pick only from the known keys. The right group then becomes "eaishdl": the heaviest letters of the home row and of e i g h.

The problem-key selection needs the same rule, so GetProblemKeys should take the known keys. It should rank the worst among those, and return nothing if none of them is a letter. A learner with no known keys should probably fall back to the first lesson's keys rather than get an empty group. The test should pin the exact string, so both the order and the filtering are checked.